When DirectoryOutput is the input folder itself, a failed command file's unsent copy lands beside the jobs. The server then picks that copy up and sends it again as a new job. The copy should stay there as a record and not be resent.

Today, when a job fails, ProcessCommandFile copies the command file to DirectoryOutput under a time stamp plus the original file name, for example 200612061830Sale017.txt. If DirectoryOutput names the same folder as DirectoryInput, that copy still ends in .txt. So a later Tick probably treats it as a fresh job, sends "=K" a second time, and fails again. The fix is to give the copy a name the job scan ignores, but only when the two folders really are the same. I'll add an UnsentCopyPath helper that appends ".unsent" in that case. Plain string comparison of the paths is not enough, because links and different spellings can name one folder. So I need a SameFolder check next to IsFolder that compares the actual folders.

The header comment on failure handling should mention the new extension. The test sets DirectoryOutput to TOSEND, which is probably the same folder as the input under another spelling. It makes every send fail and runs two ticks. It should pin down that only one "=K" was sent and that the input folder now holds 200612061830Sale017.txt.unsent with the original content.